When two k470sim instances are started with the same --link path, the second replaces the symlink with one to its own terminal. When the first instance exits, it deletes that link anyway, so the surviving simulator loses its link. On exit, a simulator should leave the link alone when it no longer points to its terminal.

Today, main ends with an unconditional unlink of options.link whenever linked is set, and the early exit after a failed --control open does the same. The usage text says an existing symbolic link is replaced at startup. So a second simulator with the same --link takes over the path, and the first one's cleanup then removes it. The fix is to read the link before removing it and unlink only if readlink's target equals our pty.SlavePath(). Both exit paths need this. If readlink fails, or the target fills the buffer and might be cut off, I leave the link in place rather than guess. There is still a race between readlink and unlink, but it is narrow.

The --link help text needs to say the link is removed on exit unless another k470sim has replaced it. The test starts two simulators on one link and checks that the link points to the second's terminal. It then stops the first and checks that the link still points to the second, and stops the second and checks that the link is gone.